The map inspection tool reads its command line by hand. It checks for exactly one argument or for a literal --help or -h, and it prints one fixed usage block. The other developer tools in the project are moving to one shared way of handling help and bad command lines. This tool should join them. Its help should describe it the same way the others do and list its exit codes. A missing FILE, or more than one FILE, should be refused with a short reason and exit code 2. Loading behaviour and the JSON output must stay as they are.

Right now main compares argv[1] against "--help" and "-h" with strcmp. If either matches, it prints kUsage to stdout and returns 0. Any argc other than 2 prints the same kUsage to stderr and returns 2. The path comes straight from argv[1] through fromLocal8Bit. As a result, anything that looks like an option, such as "--verbose", is taken as a file name. A wrong command line also dumps the whole usage text with no reason given. The sibling tools (venue-obj-gen, logo-painter, the latency measurer) are switching to QCommandLineParser with a shared ToolHelp helper. This tool should follow the same pattern so that help text, option handling and refusal messages look alike everywhere.

I'll set up a QCommandLineParser after the QCoreApplication is built. The description paragraph moves into setApplicationDescription, and FILE becomes a positional argument. I keep only the exit-code table as a constant and hand it to ToolHelp::Process, which presumably prints help and handles parse errors. After that, if the number of positional arguments is not exactly one, I call ToolHelp::Refuse with "one FILE is needed". The name I pass is ToolHelp::InstalledName of "map-inspect", because the old usage text noted that this tool is installed as quvan-map-inspect but lives under tools/map-inspect in the build tree. That is why I use Process here and not the ProcessBuildTool variant the build-only generators use. I still need to check that Refuse exits with 2 and does not return, because main carries on straight into positionalArguments().constFirst().

The path now comes from the parser, which already decodes local 8-bit text. It is still made absolute relative to the working folder, as the existing comment requires. The <cstring> include is no longer needed.

Edge cases: no arguments, two files, and an unknown option should each exit 2 with a message on stderr. --help and -h should exit 0 with help on stdout. A test should cover those cases and the exit codes. It should also confirm that a relative FILE still resolves against the working folder and that a good map still prints one JSON line.